Installing an update spends far too long forcing data to the disk. Before the install marker is written, the backup step flushes the whole file system and ignores whether that worked. The clean-up step also pushes the downloaded package to the disk just before deleting it. Only what a rollback actually depends on should be made durable first, and a failure to do so should stop the install.

Right now `backupFiles` calls `Platform::flushFileSystem(backupFolder)` and discards its result before writing the `MarkerPhase::Install` marker. That is a whole-filesystem flush, so every extracted byte and every other dirty file gets written out at that point. All the marker really needs is for the backup to be recoverable. That means the folder entries holding the moved names have to be on the disk, plus the data of any backup that is a real copy. So I'll add a `syncBackupFolders` that walks `manifest`. For each folder entry it fsyncs the folder. For a file entry it fsyncs the backup copy only when `crc != 0` and `hasBackup`, which is probably the case where an existing file was copied and not merely renamed. It uses a new `Platform::syncPath`, which opens the path read-only, including a directory, and fsyncs it. If any sync fails, I post "Error could not backup file" and return false, so no marker claims a backup that might not survive.

In `recordInstallation`, the flush before `writeGameVersion` is still needed. But the package is no longer needed at that point, not even by a rollback. So I'll move `deletePackage` ahead of that flush, and its data then need not be written at all. This replaces the old order, which deleted it after the `Recorded` marker. Elsewhere, extraction starts write-back early so the final flush has less left to do.

Tests should check three things. A failing sync yields no install marker. The package is gone before Game.dat changes. A crash after the marker still rolls back cleanly.